Hosts that embed the library cannot change the small sort arrows that the record lists draw on the sorted column's header. Users want to supply their own ascending and descending arrow images from a file Qt can read, for example so they match the host's look. They also want a way to go back to the library's built-in arrows. The exported C entry point is MORV8_SetSortArrowImage(resourceId, imagePath). Its identifiers are 157 for ascending and 153 for descending. Any other identifier, or a file that cannot be read, should be refused.

The record lists take their header arrows from ui::SortArrowImage, which is keyed by resource id. The only ids that mean anything there are 157 (ascending) and 153 (descending). Right now the library always hands back its own images for these, and the host has no way to override them. I am exposing one C entry point, MORV8_SetSortArrowImage, and declaring it in the public header next to the other exports. It loads the image through Qt, so any format Qt reads works. A null or empty path clears the override. I am not adding a separate reset call because a null or empty path already carries that meaning.

The edge cases follow from the header comment. An id outside 153/157 returns false, and this check has to run before the path is looked at, so that 154 with a null path still fails. An unreadable file returns false. Whether that failure should leave the current image alone still needs a look in the implementation. The test pins these cases down. It saves a 23×17 ARGB32 PNG into the temp directory and checks that ui::SortArrowImage(157) takes on that size. It then checks that an empty path brings back the size the arrow had before. Last, it checks that resetting 153 with a null path succeeds. The test includes are QImage, sort_arrow_images.h and system_services.h, the last one for GetTempPathA.